The new-account test is flaky. The clock's minute can open the profile dialog as soon as the home page appears. When that happens, the dialog is already counted among the "before" windows, and the test then waits for a new window that never comes. The test should catch the profile dialog reliably whatever the timing.

In ANewUserMakesAnAccountSignsInAndNamesTheirCalendar, the test first waits for the wizard to unmap. It then waits for kHomePage in the log and checks the login string. Only after that does it snapshot the visible window ids into signedIn and call WaitForNewWindow for kProfileTitle. The trouble is that the profile dialog is driven by the clock's minute, and that minute can fire right when the home page shows. If the dialog is already mapped when the snapshot is taken, its id lands in signedIn, WaitForNewWindow never sees it as new, and the test times out after 75000 ms with "no profile dialog".

My fix is to take the snapshot right after the wizard unmaps and before the sign-in wait, with a comment explaining why. Nothing between those two points should open a window of ours except the home page and the dialog. The home page carries a different title, and WaitForNewWindow filters by kProfileTitle, so including it after the snapshot does no harm. A lengthened timeout would not help, because the dialog is already in the set. The test itself is the check: it should pass even when the minute ticks at sign-in.